Building the coefficient table during Redesign blocks the caller until every row is filled. The filling runs on the calling thread and free pool workers, and the call waits for all of them. For large filters this makes design changes slow to return. The table should instead be filled in the background and be complete by the time anything reads it. That holds even when several converters share the table and read it from different threads. A test should show that every holder sees exactly the rows computed on demand.

Today FillTable sets up a TableFill on its own stack, pointing at the caller's FilterShape. It asks up to Processors() − 1 pool workers to run FillTaken, runs FillTaken itself, and then waits on each worker id before it returns. The table can only be built synchronously because the fill state lives no longer than that call. So Redesign pays the whole cost up front, even though nothing reads the rows until the kernel runs.

My plan is to move the fill onto the heap and give it a pointer from CoefficientTable, so that clones share it. StartTable will hand the rows to the pool and return at once. CompleteTable runs FillTaken itself and then waits on a filled counter. That counter is updated with release ordering and notified when it reaches the row count. An atomic wait fits better than waiting on worker ids, because any holder on any thread can finish the table, not only the thread that started it.

The fill also has to copy the shape rather than point at it, since the caller's shape may change. ReleaseTable has to complete the filling before the last holder frees the rows. Every path that reads rows needs a CompleteTable call first: Convert, Flush, Inspect, and Geometry, which therefore can no longer be inline. Small tables where up ≤ rows_per_take start no workers, so the holder fills them itself.

The new test starts a table and shares it with three holders. It completes the table on three threads at once and compares each row bit for bit against ComputePhaseRow, skipping cells whose index is at or past the filter length. Then it releases every holder.